The sound tests only check WAV files, though the game's sounds and music can also be MP3. Nothing proves that an MP3 loaded as a sound effect, or played as music, sounds once for about its real length and then stops. That coverage is wanted wherever an MP3 encoder is available at build time.

The existing sound tests use wav_bytes to make PCM clips and check that kit_sound_playing and kit_music_playing follow the clip's length. MP3 goes through a different decoding path, and no test covers it. To make MP3 test data without checking in binaries, I will add an mp3_bytes helper to the test utilities. It encodes a sine tone with LAME as mono 64 kbit/s at 44100 Hz. Both the helper and the test sit behind VREXION_HAVE_LAME, so builds without LAME still compile and simply skip the test.

The test writes a 1500 ms MP3 and loads it with kit_load_sound. It plays the file once and counts 1 ms kit_sleep steps until playback stops. A 10000 ms cap keeps a stuck player from hanging the run. It then does the same through kit_play_music. The encoder pads the audio with up to a few extra frames, so an exact match is too strict. I use EXPECT_NEAR with a tolerance of 120 ms.